The company-creation, open and user-insert functions now return a result object instead of taking a QString error out-parameter. The tests still pass a trailing error pointer, so they no longer build. They need updating so a failed call still makes the test fail and prints the reason.

Right now this private-files test declares a local QString erro and calls criarEmpresa(s, nova, &erro). It asserts on the bool and streams erro.toStdString() into the message. The other suites do the same for abrirEmpresa and inserirUtilizador. Database::open is handled differently: the returned db is asserted on directly and used as the database handle. With the new signatures these call sites can't compile. I don't want to copy the "check, then print the error" boilerplate into every test, so I'm adding a small shared test helper, semFalha in support/SemFalha.h. It takes a result, returns true on success, and otherwise reports the carried error text through gtest.

So each call becomes ASSERT_TRUE(semFalha(...)), and the local erro variable goes away. Where a returned result is deliberately ignored, as with AdminServidor::apagarBaseDados in TearDown, I'll cast it to void.

I'm also sorting the include blocks alphabetically, which is why FicheiroSaida.h moves below CifraSegredos.h. The test's actual checks stay unchanged: the permission mode on the SQLite file and its -wal and -shm companions. The one thing to confirm is that a failure message still names the underlying error.